The log10 tests hold a test that reruns the whole library in its baseline build by masking AVX2 and FMA through GLIBC_TUNABLES in a death-test child. All the scaffolding is written inline in that one test. The skip on CPUs without FMA and AVX2, the threadsafe style, saving and restoring the variable, and passing results back on stderr all live there. The pow-based gain law now needs the same check against the library's baseline build. That machinery should be shared, so both laws run the check in the same way, skip in the same cases and leave the environment as they found it.

Today the log10 baseline test does everything itself. It calls __builtin_cpu_init and skips unless the CPU has both FMA and AVX2, since otherwise the library runs its baseline build anyway. It sets death_test_style to threadsafe, so the child re-runs the test from its start, which is why the skip condition must hold there too. It saves any previous GLIBC_TUNABLES and sets it to glibc.cpu.hwcaps=-AVX2,-FMA. Inside EXPECT_EXIT it writes its report to stderr and exits with 2, 1 or 0. Afterwards it restores the variable, or unsets it if it was unset before. The gain law built on pow, now driving the double compressor's run, needs exactly this to show its kernels give the library's baseline bits. Copying roughly twenty lines of environment juggling into a second test file invites the two to drift.

So I am moving the scaffolding into a shared test-support header. It takes a callable that receives a report string and returns whether the check passed. The helper owns the skip, the death-test style, the tunables and their restoration, the stderr output and the exit code. The log10 test shrinks to its actual checks. It confirms libraryBuild() is Build::separate, compares bits over the input sets, and checks that GainLawDecibels no longer works in lanes, appending to the report rather than printing.

One consequence is that "the library ignores GLIBC_TUNABLES" now returns false like any other failure, so the child no longer exits with a separate code 2. The report text still tells the cases apart. The helper must restore GLIBC_TUNABLES in both the set and unset cases, and must keep skipping before changing anything. The log10 test should behave as before: it skips on CPUs without FMA and AVX2, and otherwise passes only when the masked child gives the library's bits and works per level.